In the header, the note on finalizing the module's home interpreter says "the two functions above" drop what they are given. It means defer_decref and release_anywhere. Because of where the note sits, the two functions directly above it are the home-interpreter lookup ones. A reader is pointed at the wrong functions, so the note should read correctly where it stands.

The declarations of home_interpreter_finalized and home_interpreter_gone sit after the home-interpreter block: the function that claims or reports the home's id, and of_home_interpreter. Their comment says that from finalization on, "the two functions above drop what they are given". It is about the release paths, defer_decref and release_anywhere. As placed, though, "above" lands on the home-id function and of_home_interpreter, which drop nothing. I would rather not reword the comment to name the functions. Instead I move both declarations up, right after release_anywhere, and keep their text as it is. Then the phrase refers to the right pair.

The new order also reads more naturally. of_home_interpreter's comment speaks of the home interpreter "not finalized", so declaring the finalization functions first puts that idea before the check that relies on it. The move changes only the order of declarations in the namespace, so behaviour is the same and no test is needed beyond a build. In a related comment elsewhere, a line about ThreadSlot<T>::get_or runs past the wrap width and only needs rewrapping.